Every off-screen test program repeats the same four start-up steps: choose the off-screen platform, build the QApplication, keep it running when the last window closes, and install the font fallbacks. Copies drift apart easily. These programs should share one start-up with identical behaviour.

Today this test's main calls chooseOffscreenPlatform, makes a QApplication from argc and argv, turns off setQuitOnLastWindowClosed, and then calls installFontFallbacks. That needs the app/fonts.h and app/offscreen.h headers. scour_layout and viewers_smoke have the same four lines. The order matters. The platform has to be chosen before the application exists, and the fonts need a live application. Each copy is one more place to get that order wrong. I want a small test-support object in ../common/offscreen_application.h, testing_support::OffscreenApplication, that does those steps in its constructor. It wraps the QApplication rather than using a free function, because the application has to live as long as main runs.

The three mains then each build one app object, and the two app headers drop out of their include lists. The offscreen header also gains useOffscreenScreen for a fixed screen size, which the shared start-up may use later. I still need to check that the wrapper gives access to the QApplication where the tests need it. A test should pin down that the field colours and layout checks read the same as before.